The conversion tabs show a point only as numbers. That makes a mistyped coordinate or a swapped latitude and longitude hard to spot. Users want to see where the typed point (WGS84 tab) or the converted result (ED50 tab) falls on a map of the Iberian coasts and borders. They also want to open that WGS84 point in OpenStreetMap or Google Maps from the copy context menu. This must not slow down start-up, and it must still work when the coastline data file is missing.

Today the form class opens the datum grids lazily through Grids(), and its copy menu offers only text to copy. Nothing gives a map of a tab's point, and nothing opens a web address. I am giving the form three entry points. MapLines() reads the coastline file from the data folder the first time it is asked. The result is cached in an optional vector, so an empty result still counts as loaded and start-up never pays for the read. MapOfTab(tab, view) draws the tab's points over those lines. When there are no lines, it adds a caption that names the missing file, so the user sees why the coasts are absent and is not left with a blank map. OpenWebMap(tab, map) runs inside Guard so that a failure is reported rather than escaping. I am keeping the drawing and URL building in the convert layer, as with the grids, so the Qt side stays thin.

The copy choices carry a new webMapTab field, set only for controls on tab 0 or 1 and otherwise -1, so the Qt menu adds the web-map entries only there. The platform needs ShowMap and OpenUrl hooks with harmless defaults, and RunButton routes CmdMapa to ShowMap. Tests should pin down the following: the map file is read once, and a missing file gives an empty list plus the caption note. Tabs other than 0 and 1 get no web-map entries. A tab with no WGS84 point gives an explanatory sentence instead of a URL.